When a user answers いいえ to the question of replacing steps ③ to ⑤ with the automatic setting, those kept values should stay the user's until a setting actually replaces them. Every later setting should ask again, including after the project is saved and reopened, and only a はい should end that. Today this is marked only by a fake digest, and only when the project had no digest of its own. A file that already held the setting's digest loses the mark, so the next setting can overwrite values the user chose to keep. Files from the previous build that carry the fake digest must still open the same way.

When Tab2_MensekiExit finds the setting due and the user answers No, it keeps the file's values and re-derives what comes from the floor table. To make the next setting ask again, it sets SettingMade to 32 zeros, but only when SettingMade is empty. The idea is that this digest matches no real values, so settingValuesChanged reports a change. That works for a file with no record of the setting. A file whose SettingMade already holds the real digest of its values keeps that digest after the No. The next time the setting is due, SettingsFromFile is false and the digest still matches, so the setting replaces the kept values without asking. The kept state is being encoded as a fake value of another field, and that encoding does not fit every starting point.

I'd rather record the fact directly. I'll give Project a SettingKept flag. The No branch sets it, runExitChain clears it when the setting really makes the values, and resetGlobalsAndRecords clears it too. settingValuesChanged returns true when SettingKept is set, before it compares digests or checks feedersEdited. SettingMade keeps its one meaning: the digest of what the setting last made. I could have overwritten SettingMade with the zero digest every time, but that throws away a real digest and keeps the overloading. SavedState needs a settingKept field so a save keeps the flag. The file writer and reader that carry SavedState need to store it, and I still need to check that code.

Compatibility follows from the old encoding. A state from the previous build with settingKept false and settingMade equal to 32 zeros means "kept". On reading, that should become SettingKept true with SettingMade empty. The translation goes where the state is applied to the project, so the zero digest never comes back into memory.

The exit function calls settingCurrent(p) twice: once to decide whether to ask, and again after the No branch to decide whether to run the chain. I'll evaluate it once into a local and set that local to true after a No. Then the chain cannot run over values the user just kept, whatever openedValuesDerivedAgain or the receiving fields change in between. It also avoids computing the comparison twice.

settingValuesDigest is declared in the project header but is now built from the project file's item list. I'll move its definition next to settingValuesChanged, hashing the items that projectItems visits through WorkImager with settingValues set, using Xxh128. This needs the item list and its counts in a model header. The project file header then includes that header instead of defining kProjectItemCount and the row limits itself. In the tests, the lock-holding fork helper appears twice almost word for word, in holdAlone and heldAloneBy. I'll move it into the shared test header as holdingAlone, with an optional setUp callback. heldAloneBy then passes the umask and becomeUser call as that callback.

The new test makes the setting due by setting SettingMadeFrom to other values and clearing StageFlg[3] and [5]. It then checks a sequence. A file with no SettingMade, answered No, is asked and ends kept with SettingMade still empty. After a save and an open it is still kept and asked again. No, then Yes, both ask, and Yes clears the flag. One more Yes asks nothing. A second part writes a file with the previous build's zero-digest state and checks that it opens kept, with no SettingMade, and is asked again.